The program's own message box shows text through the 8-bit Windows calls, so whatever reaches it is read in the system's current code page. Messages that carry non-ASCII text can come out garbled, and pressing Ctrl+C copies the same wrong characters to the clipboard. The error boxes and the check list are moving to wide text. This box should do the same: show its text correctly on any system code page, and put a correct copy on the clipboard. Callers should not have to change how they pass messages.

Today showSimpleMessageBox takes a std::string and passes it straight through. layOut measures it with DrawTextA, fillBox sets the title with SetWindowTextA and makes the label and the "OK" button with CreateWindowExA. runBox builds the Ctrl+C text as a narrow string, and copyToClipboard stores it as CF_TEXT. At every one of those points the system reads the bytes in the active code page. That is why characters outside ASCII come out wrong whenever that code page does not match how our strings are encoded.

The error prompts and the check list now convert through shownText and call the wide APIs. I want this box to work the same way. I will keep the public signature as a std::string so that no caller has to change, and rename the parameter to bytes to make clear what it is. Then I convert it once, at the top, into a std::wstring. From that point on, everything inside the anonymous namespace works on the one wide string: layOut, fillBox, runBox, clipboardText and copyToClipboard. Because the measurement, the label and the copied text all come from the same converted string, the box is sized for exactly the text it displays.

One alternative is to convert separately at each A-to-W call site. That repeats the conversion and leaves room for the pieces to drift apart. The other alternative is to keep the A calls and trust the code page, which is the very thing that fails. So the helpers switch to DrawTextW, SetWindowTextW and CreateWindowExW with L"STATIC" and L"BUTTON". kOkCaption becomes a wide literal, and the title comes from kApplicationTitleW. I still need to check that application.h provides that wide title next to the narrow one.

For the clipboard I will store CF_UNICODETEXT. Windows converts it to CF_TEXT for programs that ask for 8-bit text, so older readers still get something. The allocation has to be counted in bytes: (size + 1) * sizeof(wchar_t), so the terminating wide null is included. The old size + 1 would cut the buffer in half. The memcpy must use the same byte count. The existing failure path stays as it is: if SetClipboardData refuses, the memory is freed. clipboardText keeps its shape: 27 dashes, CRLF endings, and caption, text and button in that order. It just uses wide literals now.

Edge cases to keep in mind. An empty message should still convert to an empty wide string and measure to a zero-height rectangle, just as before. DrawTextW with -1 stops at the first null, as the A version did, so embedded nulls behave the same. Any bytes that shownText cannot decode are handled by that function's own policy, whatever it turns out to be. I should check that policy rather than assume a particular replacement character. Tabs and line breaks depend on kTextFormat and the static control's styles, and those do not change.

A test should check several things. A message containing non-ASCII bytes should come out as the expected wide characters, independent of the code page. clipboardText should produce exactly the dashed-line layout with CRLFs around the caption, the text and L"OK". The clipboard buffer size should include the terminator in wide units. Where it can run, a round trip through the clipboard would confirm that CF_UNICODETEXT reads back unchanged.